When a folder-list file is loaded, the whole file is read into memory first and then split into lines. Because of this, a binary file or a file with no end, such as /dev/zero, can eat all available memory. Random binary bytes can also parse into lines like "/" or ".", and those end up scanning the whole disk. Any list that holds a NUL byte, or a line longer than the longest possible path, should be refused as a whole. The user should get one message naming the reason, and no folders from that list should be added.

At present `ReadWholeFile` opens the list and appends 64 KiB reads to one string until end of file. The text is then cut into pieces, and each piece goes through `AddIfListable`. That function skips empty pieces, adds a trailing separator, and appends the path when `fs.listNamed` succeeds. Nothing stops the file from growing without limit, and nothing checks that the bytes are text. A PNG header splits on its CR and LF bytes into fragments, and one of those could end up naming the root of the disk.

I want a parser that takes bytes as they arrive and keeps only the piece currently being read. It refuses at the first NUL byte. It also refuses once a piece grows past `fs.maxPathLength()`, because a folder path plus its trailing separator has to be shorter than that. Refusing the whole list, and not just the bad lines, fits the failure: a file with a NUL in it is not a list at all, and taking part of it brings back the disk-wide scan.

With streaming, a CR LF pair can be split across two reads. The parser therefore has to remember that the last byte was a CR, so the next LF is swallowed and does not end an extra empty line. The existing blank-line skip and the per-line yield to hooks should still behave the same.

The reading also has to be separated from what is done with the paths. Then the command-line side can call a reader with standard input as a source and check whether the file exists. It can report the refusal, append the paths, and report a failure. Only one message should come out for a refusal, worded as the path followed by the reason and "; no folders were added from it." The reasons are "it is not a text file (line N holds a NUL byte)" and "line N is longer than the longest path (M bytes)".

The tests should pin down several cases. A NUL on the third line, a NUL on the first, and the PNG header all give a NUL refusal with the correct line number, which means CR LF inside the header counts as one line end. An overlong line gives a length refusal, and a 10 MiB run of slashes is refused on line 1. A line of exactly the maximum length is still accepted: it is simply not found, and the surrounding entries are kept. /dev/zero has to be refused at its first chunk, not read forever. A source that delivers one byte per read, containing a BOM, CR LF, blank CR LF lines, and a lone CR, must produce the same paths as loading the whole text at once.